When a fault repeats, the log shows only the first report of a run. After that it prints a count that repeats the first report's text, such as "repeated 999 times in 10 s: invalid packet type 0x40". Distinct events are folded into that one message. A second denied TCP name, a different refused ping length or another invalid packet type never shows, so a site cannot see what it has to act on. Each interval should show a few events in full, then a count of the rest that names the last one. A flood must still stay bounded.

The limited reporter that these HDP, TCP and status-page paths share works in runs today. The first event of a run goes out in full. Every later event in the run is only counted, and at the close of each interval of board time a line like "repeated N times in 10 s: <text>" goes out, always with the first event's text. A quiet interval ends the run. So the 1000 refused UDP frames produce one full "invalid packet type 0x40" and later "repeated 999 times", and the taken-port case gives one full failure followed by bare counts for every later interval. Whatever varied inside the run, such as the type byte, the denied name or the ping length, is lost. The new TCP test that expects each of "Other" and "E2XDataInX" to be denied once in the log cannot pass under this scheme.

I want each interval to let its first few events out in full. The tests refer to that number as REPORTS_IN_FULL, and the expected logs show three. The rest get one line at the interval's close: "K more in 10 s, the last: <text of the last one>". The last one is the one worth naming, because it is the freshest picture of what the link is doing. The first few already cover the start of the interval.

The code suggests another route: suppress by message text, so that each distinct text gets its own report. I am not taking it. A flood whose text varies with every frame, like packet types cycling 0x40 to 0xFF, would defeat the limit, and it would need a table of texts to keep and expire. A fixed allowance per interval plus a count keeps the output bounded whatever the content. Keeping the first event's text in the count line would also be simpler, but it repeats what already went out in full and hides the newest state.

The edge cases need care. If an interval's events all fit within the allowance, no count line should appear. That is why the mended status page shows nothing more after the failure that follows the count. After a count, the next interval starts fresh, so its first events go out in full again. That gives three failures in each interval plus counts of 7, 7 and 2 for the 25 failed opens, and the status page's post-interval failure shows in full after "97 more". An interval that is closed late must still report its real length, as the "12 s" case does. Events that arrive after that close are counted in the next interval. A quiet interval still ends the run, so a fault that comes back is reported at once. The stdout mirror, such as "Discard flag set:", has to follow the same scheme, both in the number of times it is printed in full and in the count line's form.

Every test that pinned the old wording or the single report has to be updated. That covers the UDP refused-frame test, the taken-port test, the status-page test, the TCP newcomer and filter tests and the limited-report table. The filter test should expect three full refusals. The UDP test should send frames with varying types, so that it shows the full reports carry 0x40, 0x41 and 0x42, and the count names 0x67, which is 64 plus 999 % 192.

The tests should pin the exact count lines, including the "the last:" text. They should check that the count is emitted only at the interval's close and only when something was held back. They should also confirm that after all this the link still carries data as before.